The main window does needless work while idle. A preview-phase timer ticks every 10 ms even when no preview is running, and every repaint tick redraws the whole window. I want the window to wake only for work that exists and to redraw only the preview keys whose light has changed.

Today OnWindowInit unconditionally sets kTimerPreviewPhase at 10 ms, whether or not a preview tick has been installed. The kTimerRepaint handler calls update() every 50 ms and repaints the whole window. With no previewTick_ there are no phase counters to advance, so that timer only burns wakeups. The plan is to run the phase timer only while previewTick_ is set. SetPreviewTick has to switch it on or off too, but only after windowInitDone_ and before shutDown_. The repaint tick should redraw just the keys whose light changed. That builds on controls recording light changes once until they are taken.

The existing start-up test lists kTimerPreviewPhase among the timers that must be active after init. That no longer holds, since no tick is installed there. I keep checking that the other four timers are active, and I add an explicit assertion that the preview-phase timer is off, with a message saying why.